On Windows the settings file is always placed beside the program. When the program is unpacked into Program Files, or runs from a read-only share, that file cannot be written, and every change the user makes is silently lost. A first start on Windows also always opens in the program's folder. Settings on Windows should stay beside the program only for a real portable copy, meaning a settings file that is already there and can be written. Otherwise they should go to a Torvex-4 folder under the user's application data. A first start in an unwritable install should open in the user's Documents folder.

Today SettingsFilePath returns the test override if one is set. Otherwise it builds the path beside the program from ProgramDir() and kSettingsFileName. On Windows it returns that path unconditionally. On POSIX it uses the beside path only if the file exists. If not, it asks the file-local ConfigHome for an absolute XDG_CONFIG_HOME or HOME plus "/.config", appends "/torvex4/", and falls back to the beside path when neither is set. FirstStartFolder returns programDir whenever the platform is not POSIX, so Windows never considers anywhere else. The cause of lost settings is simply that the Windows branch never asks whether the folder or the file can be written.

I want the placement decision to be a pure function of gathered facts, so both platforms' rules can be tested on any host. SettingsFilePath will only collect the facts: program folder, whether the beside file exists, whether it is writable, the application data root, and the XDG and HOME values. It then hands them to a new SettingsFileFor. On POSIX this keeps the existing behaviour exactly. The beside file wins if it exists, an XDG value counts only when it starts with '/', HOME counts when non-empty, and otherwise the beside path is used. ConfigHome then has no users and goes away.

On Windows "writable" has to mean two things. Saving probably replaces the file through a new one created next to it, so both the existing file and the folder must accept writes; I check fileio::CanWriteFile on the file and fileio::CanCreateFilesIn on the folder. I considered trusting the permission bits or Qt's isWritable, but Windows folder access is governed by access lists that Qt does not read by default, so a probe is more honest. I only ask for the application data root when the beside file is not usable.

The user root comes from fileio::UserSettingsRoot. If it is empty, I return the beside path rather than inventing a location. Otherwise I add a backslash only when the root lacks a trailing separator, then "Torvex-4\" and the file name. The spec says that without a usable %APPDATA% the system's own folder should be taken, never the program's. So UserSettingsRoot probably has to resolve the known folder itself when the variable is relative, which I still need to confirm.

FirstStartFolder gets a Windows branch. Portable or writable still returns programDir. Otherwise it takes documentsDir, but only when it looks absolute: a colon at position 1 or a leading double backslash. It gets a trailing backslash if it has no separator, and anything else falls back to programDir. The UI caller must fill documentsDir from fileio::UserDocumentsFolder, use a probe for programDirWritable, and count a settings file as portable only when it and its folder can be written. Otherwise a stale read-only file would keep the first start in Program Files. The includes for the session header, where these helpers and the facts struct probably live, need adding.

Tests should set APPDATA to a temporary folder and restore it afterwards. With no beside file, the path must be the AppData file. An empty beside file must win. With the owner write bit removed, the path must switch back to AppData, and a save-then-load round trip must keep its values while the read-only file stays empty. With APPDATA set to a relative value, the result must not be the beside path and must start with a drive.